The "statistics" item in the measured-values window's context menu is always greyed out, so users cannot see statistics over the values they are looking at. It should open the statistics window over the grids shown, as a modal dialog, like the other menu items do.

Right now the constructor disables Statistickdaje1 next to Export1, with a comment saying that the dBase export and the statistics come with their own windows. Nothing is connected to its triggered signal. A statistics window probably exists now as TfStatistics, so I can enable the action and give it a handler, Statistickdaje1Click. I connect it through GuardedCall like Parametry1, Zmna1 and the rest, and I declare the handler in the header. The export stays disabled, and its comment shrinks to match.

The handler clears focusAtMenu, as the other menu handlers do. The statistics window does its computing while it is created, so I show a wait cursor only around construction. I restore the cursor with ScopeExit so a throw from the constructor cannot leave it stuck. The dialog is held in a unique_ptr so it can be built inside that scope and then run through Prompts().execDialog after the cursor is back to normal. The existing view test should expect Statistickdaje1 to be enabled, while Export1 stays disabled.